Once a file has been analysed, later steps have no way to tell which base year it belongs to. That year is needed, for example, by the import report, so it can list the right establishments. The goal is to work out 2004 for a previous year's file and 2005 otherwise, including when nothing has been analysed.

The analysis leaves the file's establishments in the work table Te8emp. Each row carries a base year in AnBase. EstabelecimentosDoArquivo already reads that table, but only for a year the caller supplies. Nothing derives the year from the table itself. The usage text now offers estrutura and importacao reports, and those probably need the year without being told it. So I am adding a helper that answers it directly from the data.

The rule is simple. If the table does not exist, the answer is 2005. If any row has AnBase '2004', the answer is 2004. Otherwise it is 2005, which also covers an empty table. The ExisteTabela guard matters because querying a missing table would fail.

Counting rows with '2004' is enough, since only two years are supported. Reading one row and parsing it would be more fragile. Note that AnBase is compared as a string.

Tests should cover three cases: no table, a table with 2004 rows, and an empty or 2005-only table. The report callers still need to be wired to use this.